The shell's navigation items (sidebar entries, bottom-bar tabs) and the user chip show a focus ring whenever they hold focus. That includes a plain mouse click, which leaves a stray highlight on whatever was clicked. Focus rings should appear only when focus arrives from the keyboard. The shell also needs a defined smallest usable window size.

Today SidebarItem and BottomNavItem draw their ring in paintEvent whenever hasFocus() is true. The user chip and the studio switcher do the same through a :focus stylesheet rule. So a mouse click, which also gives focus, leaves an outline behind. What the ring needs to know is how focus arrived, and Qt supplies that through QFocusEvent::reason(). I'm adding a shared free function, isKeyboardFocusReason, declared in this header. It treats Tab, Backtab and Shortcut reasons as keyboard. Both nav items override focusInEvent, store the result in a keyboardFocus_ member, and paint the ring only when hasFocus() and keyboardFocus_ are both true. The stylesheet-driven widgets can't read a member, so they set a dynamic keyboardFocus property and unpolish and repolish themselves so the selector re-evaluates. They do that only when the value actually changes.

The studio switcher keeps its own reason check, which counts PopupFocusReason so focus coming back after its menu closes still shows the ring. That probably deserves a look for consistency. I'm also adding kMinimumWidth and kMinimumHeight to ResponsiveScaffold; how they get applied still needs checking. A test should confirm that a Tab-focused item paints the ring and a mouse-focused one does not.